Starting the program is slow and brittle. The splash screen holds the main window back while it loads jockey and race data, so a slow or unreachable form server delays or disrupts the start. The rides should refresh after the window is open and report their outcome as one status-bar line, never a dialog box. Compaction should run only when it is due, not on every start. The database also needs dated backups, taken at start-up and at exit when something changed, plus a window that lists them and restores one safely. That way a booking deleted by mistake can be recovered.

Today the start-up sequence shows four status texts in order: loading settings, compacting, checking for updates, and "Loading Jockey and Race Data". Only after all four does the splash, on a 600 ms timer, open the main window and close itself. The ride download therefore sits on the path to the first usable screen, and any trouble reaching the form server is met before the user sees anything. I want the fourth step gone from the splash, so the status list ends at "Checking Database for Updates". The rides should then refresh after the window is up, on their own thread, with the result posted to the main window's status bar.

For the splash test I point DataServer at 127.0.0.1:1 and insert one jockey, so there is a ride to fetch and the fetch must fail. The window must still open, and the status bar must eventually read "Rides not refreshed: the form server cannot be reached". The ScriptedDialogs list must stay empty. The saved geometry checks stay as they are, so moving the refresh off the start-up path must not disturb window placement. I would rather keep the refresh out of the splash entirely than shorten a timeout there. A background job that reports one line keeps the start quick even when the server answers slowly, and the form-data tests can cover the other outcomes.

Compaction and backups belong together at session boundaries. A start can prepare the database, compact it only if the last compaction is old enough, and record when it did so in the settings file. That record is the LastCompacted key, which the test reads straight from the INI file. After start-up a backup is taken if the day has none yet. At exit another is taken only if the database changed after the last backup. Keeping one backup per day stops a user who opens the program many times from filling the folder.

The session test uses a FixedClock starting 7 December 2026 at 08:00. The first session makes one change and should compact, with the stamp at 08:00:00, and leave a single backup at 08:00:01. An hour later, with no change, it should add nothing. A day on, it should add the start-up backup only, giving two, while the compaction stamp stays put. Seven days after that it should compact again and reach three backups. The fixed clock means two backups can fall in the same second, so naming has to cope with that. Change detection that compares file times needs the short sleep, so that a write after the backup is visibly later on coarse file systems.

The backups window needs its own test. Starting empty, the restore button is disabled. Backing up once gives one row whose fourth column shows one booking. I then delete the booking and decline the restore, which must leave the count at zero. Accepting it must bring back "J Smith". The file that was replaced must be kept and listed first, with zero bookings in that column, and the final message must say it "is kept as Kelbrin-". The window shows exactly three messages: the two restore questions and one saying where the replaced file was kept.

Beyond this file, the command-line tests want backup and backups commands that clear stale .part files and refuse damaged or foreign databases without touching the live one. The form-data tests want the background refresh to stop at the first jockey when the server fails, and to stamp DateLastStats only for what actually arrived.